TailAllocator works out the block size twice: once in allocate, when it takes the block and places the tail, and again in deallocate, when it gives the block back. The two copies must stay identical or blocks go back with the wrong size. The size should come from one place, with no change in behaviour.

Today allocate rounds n * sizeof(T) up to kTailAlignment to get the head, adds tail, and takes that many bytes from TakeVariantBlock. If tailStart is set, it points it at block plus head. deallocate repeats the same rounding and addition before calling GiveBackVariantBlock. Nothing ties the two expressions together. If the alignment or the tail layout is edited in one place but not the other, the byte count handed back differs from what was taken, and a block can be returned under the wrong size. I will add a static Head(n) and a const BlockBytes(n) that returns Head(n) plus tail, and have both paths use them. Head stays static because it depends only on T and n, while BlockBytes needs the instance's tail. I also drop a stray blank line.

This is a refactor, so the arithmetic does not change. With n of zero or a tail of zero, the results are the same as before. A test should check that the tail pointer still starts at the rounded-up head offset and is aligned to kTailAlignment. It should also check that an allocate/deallocate round trip gives back a block of the size that was taken, so a kept block of that size is reused.